On the desktop build the transit card page is gaining a recharge flow that goes through the payment plugin. At startup, nothing tells that plugin how to ask the user about a payment, so a recharge has no way to show the order and let the user decide. At launch, the app should wire up a small dialog over the paying page. It shows the transaction number and offers pay, fail or cancel, so that recharges can be exercised on desktop.

Today applicationDidFinishLaunching writes the body defaults, calls setUpSharing to register the share app key and chat service, and then builds the window. Payment has no matching startup hook. The desktop payment plugin probably leaves the question of how to confirm a payment to the app. Something has to hand it a dialog before any page starts a recharge.

I am adding a private setUpPayment, declared in the header beside setUpSharing and called right after it, so it runs before the window or any transit page exists. It gives DesktopPaymentPlugin::setDialog a callback that receives the presenting QObject, the transaction number and a completion. The callback casts the presenter to a QWidget and shows PaymentDialog over it. It then maps the dialog's button back to a plugin Choice: Pay goes to Pay, Fail goes to Fail, and anything else goes to Cancel. Keeping this wiring in the app delegate means the plugin has no UI dependency and the dialog has no plugin dependency. The delegate is the one place that knows both.

The edge cases are the cast and the mapping. If the presenter is not a widget, qobject_cast returns null. I still need to check that PaymentDialog::show copes with a null parent. Treating any unknown button as Cancel makes closing the dialog count as a cancel, never as a payment. A test should check that each button gives the matching Choice and that dismissing the dialog gives Cancel.